The recharges list can be sorted by time, by price, by validity or by kind. Each of those sort orders is written out by hand in the recharges query, so the same rule may also be spelled out elsewhere and drift apart. Orders 2 to 5 should come from one shared definition tied to the recharges table's schema. Orders 0 and 1, and the rows returned, should stay as they are.

Today subQueryRecharges builds the ORDER BY clause from a switch on order.value_or(1). Case 0 sorts by id and case 1 by caption COLLATE NOCASE, then time, then price. Cases 2 to 5 each hard-code their own column lists. Case 2 sorts by time and case 3 by price. Case 4 sorts by validity_type then validity. Case 5 sorts by the four type flags, type_card through type_postpaid_ss, before caption, time and price. These lists are probably the same orders the recharges table's indexes are meant to serve. Keeping a copy here lets the query and the schema disagree without anyone noticing.

I will include the recharges table header and have cases 2 to 5 fall through to " ORDER BY " plus dbschema::rechargesIndexOrder(*order). Dereferencing order is fine there, because only a real value of 2 to 5 can reach those cases; value_or(1) sends a missing order to case 1. Cases 0 and 1 stay inline, since they are not tied to a schema index. That helper still needs a look to confirm it returns the same column lists for 2 to 5. A test should pin the row order for each of orders 2 to 5 against the old lists, including the NOCASE tie-break on caption.